The application object has become a grab-bag. Tests and views call it directly for the open file's database, its trash-can and want-list ids, its id counters and import folder, and for data operations such as filling attachment and notebook lists, adding dropped attachments, and picking the collection for new notes. Everything depends on that one object, which makes any single part hard to reason about or to use alone. The open file's state and the data operations should each be reachable through their own home. The attachments and notebook tests need to follow, and what they check should not change.

At the moment the attachments and notebook tests reach everything through theApp(). They call theApp().FillAttachmentsList(1, list, 0) and theApp().FillNotebookItemsList(1, list), and the context test reads other.GetDatabase() straight off a second application instance. The problem is that the application object mixes three things: being the app, holding the open collection file, and performing data services on behalf of lists and views. Callers cannot say which of these they need.

I am moving file state behind File(), which covers GetDatabase, GetTrashCanID, GetWantListId, the seed counters and the import folder. The list and attachment operations move behind Context().DataServices(). I could have kept thin forwarding methods on the application so callers stay untouched. But that keeps the grab-bag surface alive and hides which dependency a caller really has. So I am updating the callers. In this file that means the attachments list fill, the notebook fill, and the two database counts in RowsGoToTheFileOfTheirContext. Elsewhere it means the collection manager tests, the startup tests, the open-file tests, and the details view. That view opens records, handles dropped files, and adds attachments. CCatalogStatements probably changes to take the context rather than the application as well.

Routing the fill calls through theApp().Context() keeps this file's tests on the main instance's file. The per-context test still writes through other.Context() and counts rows in other's own file. That keeps the point of that test: a row goes to the database of the context it was written through and leaves Db() alone. I have to keep other.File().GetDatabase() tied to other's file rather than to the shared app, or the test would pass for the wrong reason.

This file now needs the headers for the app context, the collection file and the data services, since it names those types' members directly. The assertions themselves stay as they are. The attachments list still yields two rows sorted by description for kind 0 and one for kind 4. The notebook list still has three items. Each context count rises by exactly one. Those already pin the behaviour, so the move should leave them passing unchanged.